The Google Translate client tests have grown repetitive. One test checks that statuses outside the 200s are errors, and a neighbouring test checks the descriptions that error bodies produce. The two cover the same ground and are better read as one. The test for a missing key is worse: it hand-builds its own temporary directory, defaults store, prefs and key store, with a pointer patched in afterwards, instead of reusing the shared test environment. That environment cannot start without a built-in key. I want these tests shorter, easier to follow, and still covering exactly the same behaviour.

Right now `StatusOutsideTwoHundredsIsAnError` fails a request with 199 and with 300, each carrying a valid-looking translation body. It checks that 199 gives an `http` kind error with the "respondeu com erro 199" description, and that 300 reports status 300. `ErrorBodiesGiveTheDocumentedDescriptions` then works through the 403 bodies. Both tests read error descriptions off `failWith`, so I'll fold the status checks into the start of the description test, under a short comment. The 300 case only needs its status, so it can be a single inline expectation. After that the existing `error` variable is reassigned for the blocked-key case rather than declared again.

`NoKeyAtAllIsNotConfiguredAndSendsNothing` builds its own environment because the shared `EngineEnvironment` always hands `builtinGoogleKey` to its `KeyStore`, and this test needs no built-in key. The clumsy `keysRef` pointer exists only because prefs must call back into a key store that does not exist yet. The fix belongs in `EngineEnvironment`: give it a constructor that takes the built-in key, defaulting to `builtinGoogleKey`, and initialise `keys` there. Then this test can write `EngineEnvironment env{QString()}` and use `env.keys` and `env.http`.

Initialisation order needs care. `keys` must still be declared after `dir` and `prefs`, because its constructor uses both. The prefs lambda captures `this` and only reaches `keys` when it is called, so it never touches a key store that is not yet built. The constructor should be explicit so a bare string never turns into an environment by accident. Other tests built with no argument keep the built-in key, because that stays the default.

The merged test must keep every check the two tests had. That means the 199 kind and description, the 300 status, and the blocked-key-over-billing rule. The no-key test must still write a whitespace-only key and check that `resolvedAPIKey` returns nothing. It must also confirm that translating fails with the not-configured description and that the fake server gets no request.